The screen headers and form globals still carry opaque transliterated names: nirdal_graf, nirdal_nastroika, nirdal_nastvar, nirdal_znach, nirdal_vib, nirdal_ras, nirdal_inf, nirdalfam_etic. Anyone reading the shell wiring or the tests has to guess which screen is the graph, which is coefficient entry, which is variant choice, and so on. The screens should be named in plain English by what they do, across the code and the tests, while the running program and its windows behave exactly as before.

Today the visual test for the coefficient-entry and graph screens includes screens/tf/nirdal_nastroika.h and screens/plot/nirdal_graf.h. It creates, shows and closes the globals NIRDAL_nastroikaForm and NIRDAL_grafForm. The same cryptic names appear in the road's CreateScreens, ShowMainWindow and RunAssignmentLoop, and in the placement and behaviour tests. Nothing is broken. The problem is readability: the names describe nothing to a reader without the background.

I'm renaming the headers and form pointers to what each screen does: graph, coefficient_entry, variant_choice, degree_entry, selection, computation, information and title. Every include and every use has to follow. In this file that means the two includes and the CreateForm, Close and ShowModal calls. The road and the other test files need the matching edits, and so do the screen sources themselves.

I am deliberately not touching the Qt object names. WhenShown and OnScreen still look up "NIRDAL_nastroikaForm" and "NIRDAL_grafForm". Renaming those strings would be a separate behavioural change, and probably affects the form definitions, so I leave that for later. Control names such as SZ2, SpeedButton1 and Button1 also stay as they are. NIRDAL_ETICForm and PechNacForm keep their names for now.

The existing tests are what pin this down. They must still find the screens by their unchanged object names, see the same colours and positions, and save the same pictures. If they build and pass with only identifiers and paths changed, the rename was purely cosmetic. One thing still needs a check: a stale include anywhere else in the project would break the build.